The view-tools test fixture only knows how to set up a design its own way, painted from its palette. Other test suites need a design of whole tiles in a colour layout they choose, with border tiles cut the way the paving pattern cuts them, and a window shown on it. Today they have to copy that setup by hand, as the parameterised tool table tests do. I want the fixture to offer that setup, and a shared list of every paving pattern, so that a test suite can run one sequence across all the patterns without its own copy of the setup.

Right now the fixture's open step does everything at once. It fills the palettes, marks the design as loaded, sets the paving pattern and the zoom, hides the joints, clears platesUpToDate, resizes the frame to 900 by 700 and shows it, then refreshes the views and renders the visible tiles. The tool table tests want a design whose tile colours they choose, with marked last rows and columns, so they rebuild all of this themselves. They size the rasters, call SetTile for each cell, apply ApplyPatternEdges, copy the cells to the undo raster and fill the design palette. They also repeat the same run of window setup lines.

I'll split the fixture into two helpers. ShowWindowOn sets the document flags, pattern and zoom, and shows the frame. It does not refresh or render, because the tool table tests must show the tile palette bar before the first picture. The existing open step calls ShowWindowOn, then refreshes and renders as it does now, so its behaviour stays the same. BuildWholeTiles takes the pattern, the size, a colour callback and a list of palette colours. It creates both rasters at 4 × columns by 4 × rows and sets each tile to the colour the callback gives. It cuts the border tiles with ApplyPatternEdges, copies the result into the undo raster, and writes the colours into the design palette, with every later entry cleared. I make it a template on the callback so a lambda can carry the marked-ends logic without the cost of a std::function.

The pattern_edges include moves here from the tool table file, since the fixture now makes that call. I also add kEveryPattern, listing all eight patterns, so parameterised suites share one list. The tool table instantiation should then use it instead of spelling the values out, and that file still needs a look. After the move, the saved_ copy has to be taken after BuildWholeTiles, because the raster does not exist before it. The designColourCount is now the size of the colours vector. That matches designColours_ only because the caller pushes exactly that many entries.

Two checks settle it. First, the tool table tests must still pass unchanged in all eight patterns, including the marked-ends runs. Second, the older open path must still render right after it shows the window, so that earlier tests which grab images straight away do not break.